When detections arrive faster than the rate allows, the excess is not recorded in the event log in any form, so a flood cannot be seen or measured there. Such bursts should be folded into one JSON record per second. That record says which detection kind was folded, how many probes came from roughly how many sources, and gives the latest probe's address, ports and family. Since these addresses can be forged, it should be marked spoofable.

The JSON record test, jsonRecordPerKind, pairs each event kind's constructor with its exact JSON text: intrusions, port scans, monitoring started and stopped, unguarded ports and others. It has no entry for a record that sums up detections over the rate limit. I am adding a Flood kind to Event. It gets a constructor that takes the folded detection name, probe and source counts, the latest probe's address, and its source and destination ports. The serializer writes detection, probes, sources, address, family, source_port, port, and spoofable set to true. I hard-code spoofable to true because a flood is made of probes that never completed a connection, which fits the note that every kind but Connect can be forged. Flood's severity matches Intrusion and PortScan.

The test should pin down the field order and names, the ipv4 family being derived from the address, and the boolean spoofable. It uses large counts, 12345 probes and 12001 sources, so that the numbers are plainly written as numbers. kindName must also return "flood".